Reading the cents or frequency text of one analysis result can silently change the text of another result. The text a caller is still holding can also be overwritten, and reads from two threads can race. This happens because all results of a class share one string. The command-line tool reads results on the analysis thread while the user interface reads them on its own thread. Each result's texts need to stay its own, and reading them from any thread must be sound.

Right now getCentsText and getFrequencyText in AnalysisResultPro, and in AnalysisResultStd as well, fill a function-local static std::string and return a const reference to it. That gives one buffer per operation and class for the whole process. Suppose a caller keeps the reference from one record and then reads another record. The first value gets overwritten. Two threads calling at once write the same string at the same time. The interface comment assumed only the UI thread calls these, but the command-line tool reads them on the analysis thread. Caching the text as a member per record would fix the aliasing, but not the concurrent-write problem cheaply. Returning std::string by value is simpler, and these strings are tiny.

So I'm changing the pure virtuals in AnalysisResultIfc to return by value. I'll reword its comment, update both headers plus the stub result that returns its text member, and then probably check call sites that stored references. A const reference bound to the returned temporary still gets lifetime extension. Tests should keep two records' texts bound at once and check that each keeps its own value. They should also read two records from two threads and expect no mismatches.